When two stations save a new customer or inspector with the same name at nearly the same time, both can add a row, so the name ends up twice. Saving a new name should reuse the existing entry or add exactly one, even when stations race.

Today StoreCustomer adds a new row whenever the customer's id is 0 and the name is not blank, and returns the new id. A caller probably checks with FindCustomerByName first, but that lookup and the insert are two separate steps. Another station can add the same name between them, and then the name is stored twice. The inspector side has the same split between FindInspectorByName and AddInspector. I want StoreCustomer, for id 0, to return the customer of that name if one exists, or else add it with the form's fields, all in one step that no other station can enter. I prefer folding the lookup into StoreCustomer over adding locking around each caller, because every path that saves a form then gets the same behaviour.

For inspectors, I fold the two virtuals into one FindOrAddInspector. It reports through `added` whether the row is new and returns false when nothing could be looked up or added. Callers of the old pair need a look, including any that then call AddInspectorToInfoPane. That pane update probably belongs only on the added path. I still have to decide whether an existing customer found by name gets its fields updated; the comment says the form's fields are used only when adding. A blank name with id 0 still adds nothing. Tests should pin these down: two concurrent stores of the same name give one row and the same id, an existing name returns its id without a new row, and `added` is correct in both cases.